The link label can only show text encoded as Windows-1251, so it cannot display the interface in languages such as German or French. Its text should come in as UTF-8 like the rest of the interface, so every language in use shows correctly.

Right now createLinkLabel takes a const char* that it treats as Windows-1251 and widens with wideFromWindows1251 before handing it to CreateWindowExW for the STATIC control. That matched a window whose captions were all string constants encoded with ansi(). The main window is moving to texts picked from the interface language in use, held as std::string_view members, so the label's caller will now pass a UTF-8 view, not a 1251 C string. Windows-1251 cannot encode characters such as German umlauts, which is why it has to go.

I will take a std::string_view and convert it with wideFromUtf8. A string_view fits the new text source directly, and it avoids needing a terminating null. The tooltip setter needs the same switch, and so does the header comment. A test should build the window in each language and compare the label's wide text with the expected translation.